During a scan, every SMS message is held in memory as a full record, and its text is turned into UTF-16 the moment the message comes in. On devices with large message stores, the intake does a lot of text conversion and keeps a lot of memory. Messages should be kept in a more compact form. Reading, exporting to JSON and the conversation lookups must behave exactly as they do now.

Today the store maps each conversation key to a QList of SMSInfo, in smsMessages, smsMessagesById, the conversations cache, and DeviceParser's smsMessages/setSmsMessages. The intake makes a QString for every message text, escapes it when it contains '<' or '>', and moves the record into the list through appendMoved. That helper exists only to work around QList copying on append. The waste comes from the list type, so I want a dedicated list type that can take a message's text as already-escaped UTF-8 bytes. Tuning QList further cannot do that. It gives me a single type to thread through the parser, the private store, the SmsConversation pointer and the JSON writer, instead of scattering conversions around.

Inside this file, callers that read the newest message's participants and address have to use an accessor that returns the full record. I'm calling it lastRecord(), because the text may only exist as bytes. Where an empty list is created, it needs the new type too. One edge case: the first message of a new conversation has to carry its text as a QString, because the session record built from it shows that text. Messages with attachments also keep the old path. For the race test I'll append through a local copy instead of using operator<<. A round-trip test should check that texts stored as UTF-8 read back and export identically, including escaped angle brackets.